Converting a 64-bit nearest integer to a 32-bit result is written out twice in this header. It appears once in NearestInt32 and once in the class's settled path, each with its own range literals and cast. A later fix to the range check could reach one copy and miss the other. The check should live in one place, and callers should see exactly the same results as today.

Two places do the same narrowing. NearestInt32 does it after detail::nearestByProcessor succeeds. The class method does it after convertToNearest or nearestFromBits settles, depending on ByConversion. Each copy returns false when wide is below -2147483648LL or above 2147483647LL. Otherwise it casts into result and returns true, and when the fast path does not settle the value it falls back to NearestInt32Slow.

I'll pull the bound check and the cast into a small inline helper in the detail namespace, next to the other rounding helpers. Both callers then become one line: the helper when the fast path settles, NearestInt32Slow when it doesn't. I'm keeping the fallback call in each caller rather than moving it into the helper, because the two callers settle the value in different ways. The helper only needs to know the wide value.

The bounds must stay inclusive and exactly the same. When the value is out of range, result must be left untouched. A test should cover -2147483648 and 2147483647, which succeed, and one past each, which fails with result unchanged. It should check both the free function and both ByConversion forms of the class. This is meant as a pure refactor with no change in behaviour.